This test file for the needle value routines has drifted from the project's formatting style. One include is out of alphabetical order. Trailing comments in the known-values table don't line up. Some statements are wrapped even though they fit on one line at the configured width. Running the formatter over the file produces a noisy diff, which clutters real reviews and would trip any format check. I want the file to match what the formatter produces, with no change at all to test data, coverage or behaviour.

Right now the include block lists <iterator> between <bit> and <cmath>. Everything around it is alphabetical, so the formatter's include sorting wants it after <cstdint>. In the known-values table for ReadingsOfKnownValues, the trailing comments are aligned in small local groups rather than across each run of consecutive commented lines. The comments on the 17367.04 and 20000 entries sit left of the one on the 163.83 entry that follows. The four NaN entries have their comments at a different column than the subnormal entry right after them. In boundary_inputs, the loop over the four tenths values has its body on a second line. The INSTANTIATE_TEST_SUITE_P call is broken after the opening parenthesis. The formatter wouldn't produce either layout at the file's configured column limit. This is probably leftover from hand edits made after the last formatting pass.

I'd rather run the project's formatter over the file than nudge these by hand. Hand-aligning comments tends to be off by a space and then drifts again. Accepting exactly what the formatter emits makes the next format run a no-op. That means joining the tenths loop onto one long line and putting the INSTANTIATE_TEST_SUITE_P arguments on the macro's first line with the lambda aligned under them. Both are only acceptable if they fit the configured width, so I'll check that limit rather than assume it.

What has to stay fixed is the content. Every raw hex pattern, expected reading and sub-dial digit in the table must be untouched, including 0x7FF4DEADBEEF0001 and the 0.9999389648437501 literal. The comments move only in whitespace. Include reordering is harmless here because these are independent standard headers. Other files may need the same treatment, and I'll check whether the formatter reports anything elsewhere before calling this done.

No new test is needed. The existing parameterised suite should build and pass exactly as before under each host FPU setup. The useful check is that running the formatter on this file afterwards leaves it unchanged.